Bond prices under the 30/360 bases are wrong in some cases. One case is settlement on the 31st after a coupon on the 15th. Another is a month-end coupon schedule settled mid-month. In these cases the days to the next coupon and the days accrued don't add up to the period, so the results differ from Calc's PRICE. We also need a way to get the coupon paid on the next coupon date, with the usual argument checks.

Today FullPrice gets the exponent e by taking NextCouponDate and multiplying the coupon frequency by the basis year fraction from settlement to that date. Under 30/360 this count does not agree with the accrued day count from the previous coupon. Settling on the 31st after a coupon on the 15th breaks it, and so does a month-end schedule settled mid-month. Calc's COUPDAYSNC avoids the mismatch by taking the period's 360/m days less the days accrued. I'll put that into a private PeriodsToNextCoupon helper. For the NASD, European and Old European bases (0, 4, 5) it uses PreviousCouponDate and BasisDayCount. Every other basis keeps the existing fraction to the next coupon. FullPrice then calls the helper.

InterestThisPeriod is the accrual over the whole current period at the basis's year fraction. It throws 419 when maturity is not after settlement, and 420 for a non-positive rate or par or a bad code. Settling on a coupon date should pick the period that starts on that date. The tests should pin 30/360 prices against Calc for the 31st and month-end cases, including quarterly, and by hand for a monthly case with one coupon left. They should also check the period interest per basis from several settlement dates.